When a page's bytes read two ways under the new charset, the save refuses it and points the user to View > Changes to pick a reading. But the message and the Preview can offer a way that cannot work. Keeping the bytes may leave text unreadable, and converting may hit a character the new charset lacks. A way the user already took is also carried out without checking it first. Only ways that keep every character should be offered, each refused way should say why, and a page where neither works should say so.

Today, when the judge's verdict is Doubt, `ChooseOutputCharset` copies `verdict.bConvertWrites` and `verdict.bKeepReadsWhole` into members, and `CanCarryOut` answers from them. `DoubtReason` builds its advice from the same two flags. When neither flag is set, it falls through to suggesting the kept bytes anyway, so it can name a way the save cannot do. If the user took KeepBytes in the Preview, the engine sets `m_written = target` and returns without any check. If they took Convert, it breaks out and only learns of an unencodable character when the encoder refuses partway through, in `NoteConversionRefusal`. The flags probably come from the judge's own view of the bytes and do not answer whether the whole page survives either path.

I want a single answer to "which ways can this page be taken", worked out over all its bytes. `CCharsetChoiceCheck` gives that answer as a `CharsetChoices` value: the source and target names, plus `strWhyNotKeep` and `strWhyNotConvert`. `CheckChoices` feeds it the sample passed into `ReadInput`, then `m_ahead`. For a page too large to be held, it keeps reading in 16384-byte chunks through `CHtmlLexer::ReadInput` until end or failure, setting `m_bReadFailed` on a negative read. It then seeks back by what it read past. `LookAtPage` already does that seek-back, so I am lifting it into `TakeInputBack` and using it in both places. A failed seek then sets the same refusal reason. `ReadInput` runs this only for the Doubt verdict, so other pages pay nothing extra.

I could instead widen the judge's flags, but the check has to encode for real to find a refused character. `NoteConversionRefusal` already words exactly that case, including where the character stands: script code, another script type, CDATA, or an element. I am moving that wording into `CCharsetChoiceCheck::RefusedWords` so the engine's refusal and the Preview's "why not" text match. `CanCarryOut` then reads from `m_choices` through the header, and `GetCharsetChoices` exposes the value to the Preview.

In `ChooseOutputCharset`, the "declare the other charset first" step (`strFirst`) only helps if the bytes can be kept. When they cannot, I append it to `strWhyNotKeep` and clear it. The second doubt reading, `m_doubt[1]`, becomes `verdict.other` whenever keeping cannot read the bytes whole and that charset is known, rather than the target's own reading. A taken way that `CanCarryOut` rejects (the page changed since, say) no longer proceeds. The page stays in doubt, and `strTaken` says what was taken and why it cannot be done.

`WaysOn` covers four cases: both ways, convert only, keep only, or neither. In the last case the message tells the user to correct the bytes in an editor first. `DoubtReason` gains `strTaken` and `strFirst` parameters and no longer builds `strFirst` itself.

Alongside this, the Preview takes `CharsetChoices` directly. It greys out a way that would lose text and shows the reason as a note. It uses a separate caption when neither way works, and moves the caret to the first differing line. Tests should pin down several things:
- the refusal text for each of the four cases;
- a taken KeepBytes or Convert that cannot be carried out leaves the page alone with the `strTaken` line;
- a page larger than the held sample is checked to its end, and its input is rewound so the save still reads from where it was;
- the Preview's buttons are offered or not as expected, with their notes and caret lines.